A process holding a shared lock file should be able to delete that file before it lets go, for example while tearing down whatever the lock guarded. Today that breaks the lock. Anyone who opened the name before the deletion ends up locking the orphaned file, while anyone who opens the name afterwards creates and locks a fresh file, so both believe they hold the lock. We need a way for the exclusive holder to remove the lock file that keeps mutual exclusion intact for every process, whether it opened the name early or late.

Right now an FsLock carries only the descriptor from FsLockOpen, and FsLockTake and FsLockTry just flock that descriptor, retrying on EINTR. Once the holder unlinks the file, a waiter that already has it open gets the lock on an inode that no longer has a name. A later FsLockOpen makes a new file and locks that one without contention. The cause is that the lock binds to the inode, and nothing checks that this inode is still the one at the path.

My plan is to keep the host path in the FsLock as a flexible array member, so it is still one allocation. After each successful flock I compare st_dev and st_ino from fstat on the descriptor with stat on the path. If they differ, or the path is gone (ENOENT), I unlock, reopen the name with O_CREAT, swap the descriptor in and try again. Take and Try then share one acquire routine with a wait flag. I cap the retries at a fixed number of turns and fail with EAGAIN, because a name that something keeps removing would otherwise loop forever. Locking the path another way, through a directory lock or lock-free checks, would change semantics for existing callers. The new FsLockRemove unlinks the path, goes through fsStepAllowed like other removals, and fails with EBADF when given null. The header needs to document that only the exclusive holder may call it, before releasing.

The test should cover both orders: the early opener tries while the lock is still held, and tries only after the removal. After the holder releases, the early try must succeed and a file must exist again at the name. A forked child that opens the name fresh must then see the lock as held. FsLockRemove(nullptr) returns -1.